Firmware files whose names are not valid UTF-8 still count when the program decides which products have firmware, so a product can be offered with no usable image. The listing should skip such names, and the rule for whether a product is offered should live in one place.

Today ImageListing::matches accepts any name that starts with the product prefix and has the firmware type. A file name that is not valid UTF-8 passes that check. Product::getAllFirmware now drops such paths when it builds images, so the listing and the firmware list would disagree. I am adding an isValidUtf8 check to matches so those names never count. I am also adding ImageListing::offers, which joins the factory-only rule with hasFirmware. CommandContext::isOffered can then hand off to the listing instead of asking Product::hasFirmware and repeating the factory condition.

Putting this rule in the listing keeps one definition. I could have kept the check inline in CommandContext, but then the listing and the command context could drift apart. Callers of isOffered now need to pass an ImageListing, so each call site needs a look. A test should pin down three things. A product whose only image has a non-UTF-8 name is not offered. A factory-only product is offered only when factory firmware is enabled. A valid name with the right prefix and type still matches.